Several of the GIF-generator sources, and at least one test, do not match what the project's code formatter produces. Running the formatter over them rewrites sprite definitions, short lambdas and constant tables, so any unrelated edit to these files carries formatting noise, and a format check would flag them. I want these files brought in line with the formatter's output so they stay clean under it. Nothing about the generated animations should change: every sprite row, pose value and draw position must stay exactly as it is.

In checkmarkBounce, both check poses pass their rows to canvas.draw as hand-stacked columns, one string per line. The shadow lambda spans three lines even though its single fillRect call would fit on one. The eleven Pose entries in poses are packed several to a line, and the list ends with a trailing comma. The formatter disagrees with each of these. It fills the string lists out to the column limit. It folds the short lambda onto one line. Because of that trailing comma, it puts each Pose on its own line. The other generators, confettiBurst and spaceInvadersExplosion, have the same kind of hand layout in their popper, alien and cannon lambdas. The sprite-cache test has a stamp call whose lambda argument the formatter wraps differently.

I could keep the hand-stacked sprite rows as readable pixel grids by adding formatter-off guards around them. That would scatter suppression markers through every generator and set a precedent that each new sprite needs one. I'd rather accept the formatter's packed layout everywhere, so the tool stays the single authority on style. The rows are still readable as a list of strings. For the poses table I keep the trailing comma and take the one-entry-per-line result, which makes each frame's pose easy to scan.

This is purely textual. The strings, their order, the draw offsets (9, top + 1 and 10, top), the shadow arithmetic 16 - width / 2 and all eleven pose triples have to come through character-for-character identical. The thing to pin down is that the generated frames stay byte-identical. Any existing output tests for these GIFs should pass unchanged, and a formatter run over the files should produce no further edits.